The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own, some statements run well past the width the rest of the code keeps to, and short conditionals are spread over several lines in one place and packed onto one line in another. The main window, the skin button, the thumbnail panel and the playback tests should all read the same way: attached opening braces and a single consistent line width. The code must behave exactly as before, so reviews can focus on real changes rather than layout noise.

Today the main window file puts the opening brace of every free function, member function, constructor and destructor on its own line. Examples are removeFilesIn, buttonTable, the CKorvidAppDlg constructor after its member initialiser list, and each event handler. Inside those bodies some single statements run long. The connect to maximiseToggleRequested, the assignment of picturePath_, the tr message in showEvent and the new QMessageBox in showMessage are all noticeably wider than the surrounding code. paintEvent spreads a two-branch if/else over four lines even though each branch is a single short call. The same brace habit shows up in the skin button, the thumbnail control and the playback test fixture, so this is a project-wide convention rather than one file's quirk.

What I want is a single mechanical style, preferably one a formatter can apply and check, so it stays consistent. That means braces attached to the declaration line for functions as well as for control statements. It means a fixed column limit, with long calls broken after an argument and continued with an aligned or indented tail. Where an assignment's right-hand side does not fit, the break goes after the equals sign. Short if/else pairs may sit on single lines, as the one-line if statements in the file already do. Very short bodies may collapse onto one line; in the thumbnail control, passes would become a one-liner. I only restyle. I do not rename, reorder or rewrite anything, because mixing logic edits into a whitespace change would make it unreviewable.

I could hand-edit only the worst offenders, but that leaves the question open for the next person and drifts again. I could also pick the opposite convention and detach the braces on control statements too, but the body code already uses attached braces for if, for, switch and lambdas. Attaching function braces is the smaller, more uniform move. Driving it through the formatter rather than by hand also makes the line-breaking choices reproducible.

There are edge cases to watch. The constructor's initialiser list ends with setup_(setup), and the brace has to land on that last line without disturbing the list's alignment. Lambdas passed to connect, like the one in the test fixture's watch, get reflowed with the lambda on its own indented argument line, and I need to check they remain readable. Switch case labels in controlFor and keyPressEvent currently sit level with switch, and the formatter settings should keep that instead of reindenting every case. Comments must stay attached to the statements they describe. I should also confirm that QT_TR_NOOP strings and tr() calls are only moved, never split, so translation extraction still finds them intact.

The same treatment has to cover every other C++ file in the project, not just the main window: the skin button, the thumbnail panel, the playback tests and whatever else the formatter touches. Otherwise the inconsistency just moves between files. Any project formatting configuration and editor settings probably need to agree with the chosen style. That still needs a look.

For verification, the build must still compile cleanly, and the existing test suite, including the Playback fixture, must pass unchanged, since no behaviour moves. A useful guard is a check that running the formatter over the tree produces no further edits. That pins the style down so later changes cannot quietly reintroduce detached braces or over-long lines.